The model-stream benchmark reports how fast each event's JSON is parsed, but that figure stands alone. Nothing in the same run shows how the JSON reader that was replaced would perform on the same events. That makes it hard to judge whether the switch was worth it. I want the benchmark to print the old reader's throughput on the identical stream, right under the current JSON floor.

Today the benchmark builds a stream of 32,767 SSE data events plus a "[DONE]" terminator. It then measures several figures with `throughput(runs, stream.size(), ...)`: a memchr-style split floor, `json_only` (each event's JSON parsed by the current reader), `ModelStreamParser`, the folded reply, and an HTTP loopback floor. `json_only` has no comparison point, so I cannot see what the current reader gained over the one it replaced. I will add a second measurement that mirrors the `json_only` loop exactly, under a new name, `json_before`. It walks the stream by finding "\n\n", skips the 6-byte "data: " prefix, and ignores "[DONE]". The difference is that it calls `test::reference_parse_json` from the reference reader header, which I include. Using the identical loop and the same success check (parsed == 32'767) keeps the two numbers comparable, so the only variable is the reader.

I will not fold this into `json_only` or into the parser measurement. Keeping it as a separate throughput call means each figure takes the best of the same `runs`. I print it as an indented, parenthesised line directly under the JSON floor. That marks it as a reference, not a stage in the pipeline. A sanity check: the reference reader must accept every event, or the lambda's result flags the run as wrong.